Test helpers keep getting redefined in several test files. These include a capture of what a call prints to stdout and stderr, and whole-file read and write helpers. Each copy has its own name and slight differences. I want one shared definition that every test suite uses, so the copies stop drifting apart.

This MIDI test helper header defines its own `readFile` and its own `errorsOf` template. `errorsOf` captures stdout and stderr with gtest's internal capture, returns stderr and optionally stores stdout in `out`. The GL fixture has a near-identical static `errorsOf`. The network helpers have `captureLogs`, which returns a pair. The preferences test has `logOf` with a `Log` struct. Another file defines a free `readText`. There is already a shared capture header with `stdoutOf`, `stderrOf` and `printedBy`, so the natural move is to put `errorsOf`, `readText` and `writeText` there, built on `printedBy`. Then every suite includes that header and drops its local copy.

I could keep a `readFile` alias here, but one name is better. The MIDI conformance test's calls move to `readText`. `errorsOf` keeps the same arguments and behavior, including a null `out`, so `loadQuietly` and other callers should not need changes. It now takes `F&&`, which accepts lambdas just as before. `readText` returns "" for an unreadable file, the same as `readFile` did. The existing tests cover this; they should still compile with no duplicate-definition clashes and pass unchanged.